The node-average listing layouts, meaning the page headings, row formats and the 3D extremes block, are written as Fortran-style format strings inline inside the hydro, transport and 3D averaging programs. They are hard to find, review or test together. I want each listing's layout to live in one shared place that all three programs use, with the printed output left exactly as it is now.

In the hydro averaging file, WriteTable passes a long literal format string straight to WriteLayout for the page heading. That heading covers the weighting switch, the cycle length, the start and stop times, and the column titles. It then caches a second literal, "(5X,2I5,9F7.2,2F11.2,F8.2)", for each row. The transport and 3D averagers do the same with their own headings, row formats and extremes text, and transport also keeps a local kPrintedConstituents. So the layouts that define the printed listings are spread out, and nothing can check them side by side.

I'm moving every one of these strings into a shared engine header, mean_listing.h, as named constants. Each call site then refers to them by name, and the hydro side uses kHydroListingHeading and kHydroListingRow. The arguments passed to WriteLayout stay the same (IWEIGHT, TSTOP - TSTART, TSTART, TSTOP), and so does the CachedLayout lookup. The only risk is that the text of a string changes while it is being moved. A test should compare each constant byte-for-byte against the current literals, or render a small listing and compare it with today's output. CachedLayout probably keys on the string contents, so switching to a named constant should not change caching, but that needs a look.